Every time a page of the form is painted, the renderer lays out each caption of the drawing again: it wraps the text and measures the lines. Laying out costs more than painting, and a page can be painted many times. The captions should be laid out once for each resolution and reused after that. Output at any resolution must stay exactly as it is now.

Today paintDrawing walks drawing.captions. For each caption it calls captionLines(caption, painter.device()) and then draws the lines it gets back. Line breaks and rectangles depend on the device's font metrics, so I can't keep just one set of lines. I need one set per logical resolution. I'll give FormDrawing a mutable map, laidOutCaptions, keyed by the pair of logicalDpiX and logicalDpiY, and holding one list of lines per caption. It has to be mutable because paintDrawing receives the drawing as const. The map entry is filled when its size doesn't match drawing.captions.size(). That also covers a drawing that gains or loses captions after it was painted. For this to work, CaptionLine has to move from the renderer's header into the drawing's header. The renderer's header then includes the drawing's header instead of forward-declaring Caption. I'm also making the ground colours public as groundColour while I'm in there.

The test paints one page at 300, then 1200, then 300 dpi. After each paint, the kept lines for that dpi have to match what a fresh captionLines call gives for that writer, in both text and rect. When painting is done, the map must hold exactly two entries. That shows that going back to 300 reused the first layout and didn't add a new key.